Today the DF-e scans (NF-e and CT-e distribution) can lose documents or earn "656 consumo indevido" from the authority. Two processes or two computers can scan the same company at once. The hourly rule only guards NF-e. Withheld NSUs are retried forever, with no trace of why they failed. The database should let a single process own each company and document-type scan, with a time limit so a dead process's hold expires. It should also share each CNPJ's query quota among all programs, remember the last CT-e query, and track retries and the reason for each failure on withheld NSUs, giving up after a limit.

This file declares the extra schema that gets created on top of the base database. TabelasAdicionais already has NSU_RETIDO, which holds the NSUs that are asked for one at a time. ColunasAdicionais is empty. The scan code needs somewhere durable to coordinate, and state held only in memory cannot be seen by another executable or machine pointing at the same database. So that coordination has to live here as schema.

I add a CONCESSAO table with RECURSO as the primary key, plus DONO and ATE. RECURSO holds names like "varredura-nfe:12". The deadline in ATE lets a lease held by a crashed process simply expire. The scan side takes the lease for PrazoConcessaoSegundos and renews it. I also add COTA_CONSULTA, keyed by CNPJ, with CONSULTAS (a VARCHAR(1000) for the recent query record) and a BIGINT BLOQUEIO_ATE. Every program then sees the same per-CNPJ quota and block. I considered extra columns on certificado, but a separate lease table keyed by resource name is more general, and its primary key gives atomic acquisition through insert conflicts.

I add columns instead of recreating tables, because existing databases already have NSU_RETIDO and certificado. ULTIMACONSULTACTE goes on certificado so PassoCTe gets its own hourly rule. NSU_RETIDO gains TENTATIVAS and REJEITADO, both NOT NULL with default 0, so existing rows migrate cleanly. It also gains a nullable ULTIMA_TENTATIVA and a MOTIVO VARCHAR(1000); these record when the last attempt was made and the reason for the last failure. Tests should cover three things: an old database gains the columns with defaults applied to existing rows, running creation twice is idempotent, and a second owner cannot take CONCESSAO before ATE passes but can afterwards.